Several test sources and at least one console source are not laid out the way the project's formatter would lay them out. Include lines sit out of alphabetical order, some lines run past the column limit, and switch cases hang at the switch's indent. In this language test file, a few data rows and a string-list literal are wrapped by hand rather than in the formatter's style. Running the formatter over the tree therefore produces a stream of unrelated churn in every later review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the language test, runtimeTexts_data builds rows with QTest::newRow followed by two streamed strings. For the pending, next and unseen-errors rows, the first operand stays on the newRow line and the expected text is pushed to a continuation line aligned under the first operator. Neighbouring rows such as "typing counter" and "status bar: today" instead break straight after newRow(...) and put both operands on one indented line. The formatter prefers that second shape, so the three odd rows show up as noise every time it runs. In engineTextsComeInTheChosenLanguage, the QStringList returned by the write lambda is aligned to the opening brace. That pushes the nested providerUnreachable and unreachableStatus calls far to the right and forces an awkward wrap inside the providerUnreachable arguments.

The cause is just hand formatting that drifted from the formatter config. It is not a logic problem. I could hand-edit only the lines that look worst, but that leaves other drift in place and invites the same diff again. The better course is to run the formatter over the affected files and accept what it produces. For the language file, that means the three rows break after newRow with the operands together on one line, and the list literal opens with a bare brace and puts its elements on their own indented lines. The other files need the same pass. In the window test, includes get sorted (QRegularExpression after QMutex, QScreen and QThread moved into place, the console/ headers ordered) and long stream rows get wrapped. In the send-cycle test, a few rows, a string-list literal and one long exec call get rewrapped. In the message log, the switch cases get indented under the switch with each return on its own line.

The main thing to guard against is changing content while reflowing it. The row names, the streamed values, the argument values to arg(), and the order of elements in the QStringList must stay identical. engineTextsComeInTheChosenLanguage compares the Turkish list against the English one element by element, so reordering or merging entries would break it. The concatenations are the main risk: totalSent(3) plus refusedCount(1), and unreachableStatus(...) plus totalSent(0), must still each form a single element. I also need to make sure string literals are only wrapped or moved whole and are never split. Include reordering in the window test only matters if some header depends on another being included first, and that is probably not the case here.

No new test is needed. The existing suites are the check: runtimeTexts, engineTextsComeInTheChosenLanguage, the window tests and the send-cycle tests should all pass unchanged. A second formatter run should then report no differences.